Two event commands misbehave. First, the erase-event command reads its frame count before it reads the event, and it reads the count even when no erase starts. If either argument is a random code, the draws happen in the wrong order, or a draw is spent for nothing, and the random sequence no longer matches what games expect. Second, after inserting a ".common" file that is not yet loaded, the running command keeps a line pointer into the common-event list that the load has just rebuilt. The pointer is left dangling.

Today CmdEraseEvent computes frames with ReadIntValue on argument 2 at the very top. After that it resolves the event id from argument 1, or falls back to r.mapEventId, and only then calls FlowBeginTemporaryErase. So a random code in the frames argument draws before the event's draw. It also draws when FindEvent returns null, and on the other early-exit paths that never start an erase. I'll turn frames into a small lambda that is called only at the two FlowBeginTemporaryErase call sites. I'll also pull the id read out into its own const before FindEvent, so the event is resolved first. Clamping with std::max to 0 stays as it is. A test should seed GameRandom, run an erase whose event and frames both come from random codes, and check that the erase duration equals the second draw. For the "no such event" and "another map's event erasing itself" paths, the next draw should still be the first value.

In CmdInsertCommonFile, when the name is not in CommonFileSlotMap, FlowLoadCommonFile prepares every common event again. That probably replaces the vector this runner is reading, so r.currentLine points at freed storage. After a successful load I'll reread the line with a new helper, LineAt(lineIndex). It goes through Commands() and bounds-checks the index, returning null when the index is out of range. If it comes back null, I'll return true rather than touch anything.

The same stale-pointer risk shows up in FrameUpdate's route wait. That code reads currentLine to find the character, so it should read LineAt(lineIndex - 1) instead, because the step past the route line was already taken.